The hold on failing units and the per-socket pass/fail figures are keyed only by channel number or port name, so they drift when a USB adapter gets a new COM or tty name, or moves to another channel. Each channel should know the stable socket of the unit it drives, so holds and figures follow the physical adapter.

Today a ChannelState carries only PortName, and the ChannelTable keeps no knowledge of the devices the last enumeration found. The serial device description is gaining an optional socket (an adapter serial or physical path), and SocketName falls back to the port name when none is given. For records and Released to name the socket, the channel must hold it. I'll keep a map from port name to socket in ChannelTable. EnumeratePorts clears and refills it for usable ports. I'll add a socket field on ChannelState. Rather than have each caller copy PortName and look up the socket itself, both the device search and the offline start should bind through one helper. That helper falls back to the port name when the port was never listed, so the socket is never empty.

The map is cleared on every enumeration. That includes the case where another instance owns the units and nothing is listed, so stale sockets do not leak across runs. The record writers and the Released callers still need a look so they pass the channel's socket. Tests should check three things. A device with a socket binds that socket to the channel. A device without one binds its port name. A port name missing from the last listing also falls back to the port name.